A page can ask a person to click quickly, ask for a permission on the first click, and have the permission dialog come up under the pointer with "Allow" exactly where the clicks keep landing. The dialog ignores "Allow" only for a short time after it can be seen, so a long enough stream of clicks can still end in a grant nobody meant to give. No click in such a stream should grant, however long it goes on; a deliberate click after a pause should. The tests need a way to prove this.

The dialog side now refuses "Allow" until allowDelay has passed since it was seen and since the previous press on it, comparing presses by the window system's event times, which are 32-bit milliseconds that wrap. To test this end to end, I have to know exactly which presses landed on "Allow" and when, in those same terms. The helper already in this file keeps Clock::time_point values in a vector shared with a handler that lives with one dialog. That does not fit here: it attaches to a dialog that already exists and records the test's own clock. In the stream test the dialog appears while clicks are already on their way, so I must be watching it from the very first event it receives.

So I watch gtk_window_get_toplevels() for "items-changed" and put a click gesture on every window that is added. The catch is timing: GTK lists a window while it is still being built, before its gtkmm wrapper, its title and its buttons exist. I therefore cannot decide at that moment whether it is a permission dialog. Instead I decide at each press: compare the title with permissionDialogTitle, look up "Allow" through dialogButton on the wrapped window, and use gtk_widget_pick at the press coordinates. A press counts if the picked widget is the button or lies inside it, because the pick usually returns the button's label and not the button itself.

The gesture must only observe. I set the button to 0 so every button is seen, run it in the capture phase so it sees the press before the dialog's own handling, and mark the sequence denied so the dialog still gets every press. For the time I store gtk_event_controller_get_current_event_time as a std::uint32_t, which needs <cstdint>. That is the clock the dialog compares against, so the gaps between recorded presses can be checked directly against the one-second delay.

Lifetimes need care. A handler can outlive the recorder, because windows can live on after it, so each closure holds its own heap copy of a shared_ptr to the times vector and frees it in the closure's destroy notify. The toplevels handler is bound to `this`, so the destructor disconnects it and the class cannot be copied. Windows that are not permission dialogs also get a gesture, but it only denies the sequence and records nothing.

With this in place, the test can assert that while clicks arrive 150 to 200 ms apart, presses are recorded over "Allow" but the page never reports a grant. After a pause of at least a second, one more click lands on "Allow" and the page reports a grant. Checking the recorded times also shows that the clicks really landed on the button, so the test cannot pass just because the clicks missed it.